In the fuzz harness, when an input frees a block whose key appears more than once in our list of handed-out keys, every copy gets dropped, not just the one freed. Blocks still held by the harness are then never freed at cleanup. Only the single freed entry should be forgotten.

Right now, when the request is QV_REQ_FREE and the reply is QV_REPLY_DONE, the harness runs the erase-remove idiom on keys with request.word[1]. That deletes every element equal to the freed key. The comment says keys are counted, and keys gets reply.word[1] pushed onto it, so the same value can probably appear in it more than once, one entry per handout. One successful free should cancel exactly one entry. Dropping all of them loses track of references the harness still owns, and its later freeing misses them.

So I'll look up the first match with std::find and erase only that element. If nothing matches, I erase nothing; that covers the fuzzer freeing a key it guessed instead of one it was handed. Removing the first match rather than the last doesn't matter, since equal keys can't be told apart. Nothing else in this block changes. A test should hand out the same key twice, free it once, and confirm one entry stays in keys for cleanup.